The fuzz target for the device answer reader does not really check that an entry's bounds leave the reading's outcome alone. The bounded read can use a different bare-value setting than the wide read it is compared with. The comparison is also waived whenever Qt reports illegal UTF-8, and it ignores the error text. So a bounded read could report a different outcome, or word it differently, without the fuzzer noticing. Bounds should only limit what is handed over. The fuzzer should require the same outcome and the same error text under an entry's bounds, with no exception.

Today the first input byte does two jobs. Its low bit sets `wide.bareValues` for the unbounded read, which is checked against Qt's parser. The remaining bits pick a `RequestEntry` for the second read, and that read uses the entry's own `bounds`. The two reads can therefore disagree on whether a bare value is an answer. The cross-check also only demands `bounded.outcome == read.outcome`, and lets anything pass when `qt == QJsonParseError::IllegalUTF8String`. It never compares `errorText`. That is much weaker than what the reader should promise: limits on items, text and depth change what is kept, not whether the body parses or what the error says.

I want the whole first byte to choose the entry, taken modulo the size of the combined page and manager entry list. The wide read should take `bareValues` from that entry, so both reads differ only in their bounds. I am moving the static `entries` list ahead of the wide read so the entry is known before either read. It is still built once, from `pageRequestEntries()` and then `managerRequestEntries()`. Taking the whole byte also spreads the choice over all entries instead of only half the byte's values. It does mean bare values get tested only as often as entries allow them, which seems acceptable since that is how real requests run.

With the settings matched, the check can require both the outcome and `errorText` to be equal, with no UTF-8 exception. For this to hold, the reader probably has to check text and scalars the same way whether it is skipping or building. The rework of the skipping path into a shared scalar reader points that way. I still need to confirm that a bad byte inside a text over a bound gives the same error as it does in the wide read. The remaining checks stay as they are: the Qt comparison against the wide read, the depth limit of `MaxDepth + 1`, and the excerpt limit of `MaxExcerpt`.

The header comment should say that the first byte picks the entry, and that reading within its bounds gives the same outcome. The fuzzer itself is what pins this down. Inputs with invalid UTF-8 in texts and bare top-level values are the cases worth seeding.